When recovering rows from a dropped table, the free-page stage reads every page under a free-list page twice. It reads once to decode the live rows, and then the deleted-candidate search goes back to disk for each leaf again. On large dropped tables, whose interior pages ended up on the free list together with their leaves, this doubles the I/O. The stage should read each leaf once. It must still deliver the same decoder calls in the same order as it does today.

Right now DecodeRows hands the cell map to DecodeRange, which walks the pages in [begin, end) one at a time. For each page it gets the bytes, either from atHand or through runs.Get, then calls DecodeCells and drops the bytes. The caller in the free-page stage then collects deleted candidates separately and calls ReadPage again for every candidate page that is not the free-list page itself. The bytes DecodeRange already had are the ones that search needs, but it has no way to pass them out. My fix is a PageVisitor, a std::function taking the page index and its bytes. DecodeRange calls it after DecodeCells for each page, and I pass it through both DecodeRange and DecodeRows as a trailing optional parameter defaulting to nullptr, so current callers behave as before. The bytes are only guaranteed valid during the call, so any caller that wants them later has to copy them. I am not returning a list of page buffers instead, because that would hold every page no matter how large the stretch gets.

The visit has to come after DecodeCells. A decoder may set the expected column count from a row on that page, and the caller can see the change. Because of that, the caller needs to record the search parameters it used and redo any search that used stale ones. The header comment for DecodeRows should state the ascending page order, that each page is read once, and that a read failure ends the walk with that status. A test should check that the stage's calls match a step-by-step reference, both with and without a count taught partway through.